The message box and folder picker headers are tied to GTK: their owner parameter is a GTK window pointer. That blocks a Windows build of these dialogs. The public functions should take a platform-neutral owner window, so the same headers can serve both GTK and Windows.

Right now ShowMessageBox takes a GtkWindow* owner. Its header forward-declares struct _GtkWindow so callers can avoid pulling in GTK, but the type is still GTK's. PickFolder has the same shape. A Windows implementation would need an HWND there, so the signature itself has to change. The plan is to have the headers include platform/native_window.h and take a NativeWindow. In the GTK source I cast it back to GtkWindow* at the top of the function. Everything after that stays as it is: gtk_message_dialog_new still gets the owner, which may be null, along with the same modal and destroy-with-parent flags. A null owner has to survive the cast, and a static_cast of a null pointer does.

I could have added a separate overload for each platform, but that would split the public API and make callers use #ifdef. A single neutral type keeps call sites the same. Callers that pass GtkWindow* probably still compile only if NativeWindow converts implicitly from it, for example if it is void*. I need to check that, and adjust callers if it doesn't. The folder-picker header comment also has to say that on Windows the callback runs before PickFolder returns. A test should confirm that a null owner still works, and that the dialog is still created with kMessageBoxName as its widget name.